The send list is read with no bound on line length, and a SIGTERM, SIGINT or SIGHUP during the configuration refresh leaves the helper commands running. A line that is too long should refuse the list, and a stop signal should end the refresh cleanly.

The header documents today's behaviour: send-list lines are read whole, and after an incident the refresh runs quarncc and then quarncs in a private temporary directory, each limited to kRefreshSeconds. A path longer than anything real is read in full. A stop signal during the refresh is not covered by the header at all. Those commands apparently run in their own process group, so the signal probably does not reach them. I will read lines up to kListLineMax. If a line is longer, the whole list is refused with 68, because the truncated part would name some other file. Refusing the list is better than silently skipping the line.

For signals, the refresh is marked as running from before the temporary directory is made until after it is removed. A signal in that window stops the loop over the two programs, and the signal number is logged. Signals the caller had ignored stay ignored. The header comment has to say all this and point to cleanup.h. Tests should cover a list line just over the limit being refused with 68, and a signal during the refresh leaving no temporary directory behind.